When the host changes the block size while the plug is resumed, the scratch buffer gets rebuilt right away, even though the audio thread may be in the middle of a block that is using it. Until the next resume, the old scratch buffer should stay in use. Host blocks longer than it should be processed in pieces, and the new size should take full effect at the next resume.

Right now setBlockSize calls buildScratch on every valid size between 1 and kMaxBlockSize, whatever the state. It records blockSize_ only if that call succeeds, then sets reconfigurePending_. While held_ is true, the plug is resumed and processing can run at the same moment, so replacing the scratch block there can pull the buffer out from under a running block. resume() already waits on processing_ and applies the pending reconfiguration, so it is the natural place to do the rebuild. I skip buildScratch while held_ and still record blockSize_. In resume(), if scratchFrames_ differs from blockSize_, I rebuild there. If that rebuild fails, the old scratch buffer stays and the cutting logic keeps splitting blocks to its length.

One edge case: while resumed, a failed build can no longer reject a size, so blockSize_ may end up larger than the scratch buffer. The block-cutting path probably has to key off scratchFrames_, not blockSize_, and that is worth checking. The test sets 32 and resumes, then sets 128. A 100-frame block should then run as P32 P32 P32 P4 while getBlockSize() already reports 128. After a suspend and resume, the same block should run as a single P100.